When converting a Marian archive, the model file that decoder.yml names is joined to the archive folder and read without checks. A name that is empty, absolute, climbs with "..", or passes through a link can lead to a file outside the folder. Conversion should refuse such names with a clear ConvertError. The model shape type should also have one home that the converter and the runtime both use.

Today the vocabulary code reads the model configuration from folder / decoder.models.at(0), so the name decoder.yml gives is trusted as is. I will declare a helper in this header that takes the folder and the name and returns the resolved path. It puts both through weakly_canonical, so links are followed and a file that does not exist yet still resolves. It accepts the name only when it is non-empty and not absolute, the resolved path starts with the folder's path, and it is not the folder itself. Otherwise it throws ConvertError. Callers must pass "." when the folder is empty. Other places that join a decoder.yml name to the folder probably need a look so they use the helper too. Tests should check that a plain name is accepted, and that "..", an absolute path, an empty name and a link pointing outside the folder are all refused.

ModelShape and Activation currently live in this config header, and the runtime model header includes it only to get them. I am moving both into model_file.h, into the inference::marian namespace next to the file-format constants. That lets the runtime include model_file.h instead. This header then includes model_file.h so its existing users still see the types.